Ctrl+S and Ctrl+O mean different things depending on which window has focus. In the sequence window they save or load only the sequence; in the main window they act on the pattern. That is confusing. Both keys should do the same in either window: Ctrl+S saves what closing would save, and Ctrl+O opens a pattern or a sequence file. The sequence's file commands should also be in the main window's menu.

Today SequenceWindow::BuildControls makes its own SaveSequence and LoadSequence actions bound to Ctrl+S and Ctrl+O. It also makes NewSequence and InsertPatternFiles, and these four actions belong to the sequence window alone. So Ctrl+S pressed there writes only the .LEDS file, and the main window's Ctrl+S writes only the pattern. I want one Ctrl+S and one Ctrl+O, shared by both windows the way undo, redo, F5 and Ctrl+Shift+C already are. I also want the four file actions to live on the main window's side so its menu can offer them. The simplest route is to extend SharedSequenceActions with open, save, saveSequence, loadSequence, newSequence and insertPatternFiles. The window then adds open and save as shortcuts and puts the four file actions on its buttons. SaveSequence and LoadSequence lose their keys, and their tooltips no longer name Ctrl+S or Ctrl+O. The class comment has to say which keys are now shared.

The main-window actions must be renamed to match: open replaces load, and savePattern and quit replace close. The sequence actions gain accessors for the new actions. Tests should check two things. First, Ctrl+S in the sequence window saves the pattern when only the pattern changed, and Ctrl+S in the main window saves the sequence once a frame is duplicated. Second, Ctrl+O there loads a sequence through the common open dialog.